The state check sets every parameter to a random value, saves, restores into a fresh instance, and fails if any value neither matches nor shows the same text. Effects with switches and choices often keep only the chosen item, so a value set between two items can legitimately come back as a neighbouring item. The check then fails effects that are fine for any value a user can pick. Set switches and choices the way a user does, by their texts, and require those to come back. Report values set between texts that return elsewhere as a warning, naming the parameter and the layout.

Today `RunStateChecks` seeds a `minstd_rand` with 13 and writes a uniform value in [0,1) to every parameter except the master bypass. It saves the chunks, restores them into a second instance and compares each parameter with `SameValue`. A value passes if it is within `kValueTolerance` of the saved one, or if the effect's text at the exact value is identical and not empty. For a continuous parameter that is fine. For a choice it is not. Take an effect that shows its Tone as "Low", "Mid" or "High" by rounding and saves the index truncated. A random 0.3 shows "Mid", is saved as "Low", and comes back as 0 with "Low". That fails "parameters restored" even though no user could have asked for 0.3 through the effect's own menu.

The fix is to choose the values the way a user does. For each parameter except the master bypass I build a `TextSpans` from the data model. Parameters with `FewTexts()` go into a list of choices. Every parameter except the master bypass is written with `UserValue(random)`, so switches and choices land on a value that stands for one of their texts. I also keep the spans, because I need them again later. The random source becomes `context.Random()` instead of a private fixed seed, probably so the seed is shared and reported by the run. It is a `std::mt19937_64`.

Comparing texts also needs care. The module only knows the effect's text at the hundredth probes. A choice of four restored at 0.3333 shows its second text, but the module has that text only from 0.34 on. So `SavedValue` gains `below` and `above`: the texts at the floor and ceiling of the value in hundredths. `SameValue` then accepts any non-empty match between the saved and restored probe texts, which covers both ways the effect can round. On a value that sits exactly on a hundredth, both probes are the same point, and that is fine. Empty texts never count as a match, so an effect with holes in its text table cannot pass by accident.

The values between texts still deserve a check, but only a warning, because the rounding is the effect's own choice. After the stability check I run two passes, one per `TextSpans::Edge` (Start and End). In each pass the choices are written with `OffGridValue` in the first instance, audio is run, and the values are read and saved. The save is then restored into the second instance, and only the ids in `choices` are compared. Mismatches add up across both passes, and the first one found is kept. If there are no choices, the check is skipped.

Both results share a `Compare` helper. It counts differences and describes the first using `ParameterLabel`, `ValueAndText` and the layout name, so a report reads like: parameter 1 "Tone" saved ... "Mid", restored 0.0000 "Low", stereo layout. A change in the number of published parameters now gets its own failure message instead of being folded into the difference count. The local `Save`, and the direct calls that read values and texts, move to shared helpers (`SaveChunks`, `ParameterValue`, `TextOfValue`), probably so other checks can use them. `<algorithm>` is needed for `std::find`.

An end-to-end test should use the rounding-choice effect. It should show "PASS  parameters restored" with "1 switches or choices set by their texts", exit code 0 with no FAIL lines, and a WARN on "values between texts restored" reading "1 come back as another value with another text". The warning should describe either "Mid" restored as 0.0000 "Low" or "High" restored as 0.5000 "Mid", in the stereo layout.